Untrusted text shown on the terminal has its C0 and C1 controls and DEL replaced with "?". Bidirectional controls still pass through, so a right-to-left override can make "exe.jpg" display as "gpj.exe". Such characters should be shown as "?" too, so that displayed names and text appear in their true order.

Today `ControlAt` decodes the code point at `i` with `Utf8CodePointAt`. It returns the encoded length only when `IsControl` accepts it, and returns 0 for continuation bytes. Since `WithoutControls` and `HasControls` presumably build on it, anything it recognises becomes "?", and everything else passes untouched. Bidi embeddings, overrides, isolates and marks are not controls in the C0/C1 sense, so they go through. I will add a separate `IsBidiControl` predicate next to `IsControl` rather than widen `IsControl`. Other callers of `IsControl` (its `keepTabAndNewline` form, for one) mean something narrower and should not start matching U+202E. `ControlAt` then accepts either predicate and returns `n`, which is 2 bytes for U+061C and 3 for the U+20xx marks. That gives one "?" per character.

Tests should pin an RLO before "gpj.exe", isolates and an RLM mixed with letters, and a near neighbour such as U+2060 WORD JOINER, which must survive because it reorders nothing. The header comment for `WithoutControls` should also say that bidi controls are replaced.